The thread count for a sweep is parsed and checked twice: once while the sweep is being prepared, where the result is discarded, and again when the points are run. The sweep should parse and validate the thread setting once during preparation and then run with that same resolved value. That way validation and execution cannot drift apart, and the sweep's settings are kept together in one place.

Right now `prepare` calls `threadsOption(o.threads)` purely for its validation side effect and throws the result away. Later, `runPoints` calls `threadsOption(o.threads)` again and passes that value to `runSweep`. So the option is parsed in two places. If `threadsOption` ever resolves a default, for example from the hardware, or reports errors differently, the value that was checked and the value that is used could differ. It is also odd that every other resolved setting (iterations, part, seed) lives on the `Sweep` struct while threads does not.

I'll add a `threads` field to `Sweep`, defaulting to 1, and fill it in `prepare`. `runPoints` will then read `s.threads` instead of touching the raw options again. I'm choosing this over dropping the validation call in `prepare`, because I still want a bad value to fail before any directory or progress work starts. While I'm in there I'll merge the two adjacent anonymous-namespace blocks into one and note that `description` goes to sweep.json. Other callers that build a `Sweep` probably need a look to make sure they go through `prepare`. A test should check that an invalid thread count is rejected during preparation and that a valid one reaches `runSweep` unchanged.